The test code still spells the host boolean values with the old names vbTrue and vbFalse. The module is moving to its own naming, and the device watch now sets the video-device-changed flag with kHostTrue. The test has to set and check that flag under the same names so that it keeps building and stays consistent with the code it tests.

Right now the DeviceMonitor arrivals-and-removals test does two things with the flag. It clears moduleState().videoDeviceChanged to vbFalse before it builds a DeviceWatch. After a camera arrives, it expects the flag to read vbTrue. DeviceWatch::handleNotice and handleMonitorNotice now assign kHostTrue instead, so the test should use the matching kHostFalse and kHostTrue. If vbTrue and vbFalse go away, the test stops compiling. If they stay as aliases for a while, the test still reads differently from the production code. I probably should check whether any other test or source file still uses the old names, and whether those names are being retired altogether.

The logic of the test stays the same. A camera's arrival counts as a device notice and raises the flag. A microphone's arrival is recorded as "none" and leaves the flag alone. The notices list must still read "add Video/Source notice", then "add Audio/Source none". The flag should end up at kHostTrue, because only the video notice sets it. I don't add any new assertions, since this is only a renaming.